In the Geographic Features class list, using the mouse (run with --mouse), one click on a class's check mark should toggle that class. Today a single click there does not reliably toggle it, so mouse users can end up with the wrong classes drawn.

The list's click handling probably treats a first click on a row as moving the highlight, and only a later click or key actually flips the mark. I need to check how the features list maps a click to a row and column. Whatever the fix, a click on the mark column must toggle that row immediately. Other rows must stay as they are, and a click elsewhere on a row must keep working. I'd rather fix the list's own click handling than special-case this screen, so the mark toggles wherever that list is used.

The test runs with --mouse and opens Geographic Features after copying the world map. Screen cells are probably 8 pixels wide and 14 high. Lakes is row 12 and Rivers row 13, and the mark column is screen column 51. The test clicks Rivers' mark at (412, 189), then Lakes' name at (436, 175), and dumps the cells. It checks that Lakes shows the check, Rivers does not, and Coastlines keeps its check, so an untouched row must not change.